The test suite does not build when these end-to-end test files are compiled into the same test binary, because another test file defines a file-reading helper with the same name and signature. Both test files need to coexist in one build without symbol clashes.

This test file defines a free function, Read(const std::string&), which slurps a file into a string. The fixture's run helper uses it to load the captured stdout and stderr after calling std::system. The world end-to-end test defines an identical Read, and probably at the same scope, so linking both into one test executable gives a duplicate definition. Its kGame constant would also collide if the files ever shared a translation unit.

Making the helpers static or putting them in an anonymous namespace would fix a plain multi-file link. It would not fix a unity-style build where the files are merged, and I'm not sure how the test target is built. Giving each helper a distinct name works in both cases. Here that name is ReadShapesFile, and the world test's helper becomes ReadWorldFile. I also need to update both calls in the run helper that fill out_ and err_. The behaviour does not change, so the check is simply that the combined test target builds and the existing assertions still pass.